When a window has ON_WM_CAPTURECHANGED in its message map, OnCaptureChanged gets the wrong window. WM_CAPTURECHANGED names the window gaining the mouse capture in lParam, but the handler is handed whatever wParam holds. Handlers need the real new capture owner to react correctly when they lose capture.

Today ON_WM_CAPTURECHANGED maps to AfxSig_vW, the signature shared with WM_SETFOCUS and WM_KILLFOCUS. In CWnd::DispatchMapEntry that case calls the handler with FromHandle((HWND)wParam). Those focus messages carry the other window in wParam, but WM_CAPTURECHANGED carries it in lParam. So the handler is given a CWnd built from the wrong parameter, probably a null or meaningless one.

Changing the existing AfxSig_vW case to read lParam would break the focus messages. So I add a separate signature, AfxSig_vWl, with the same handler type void (CWnd::*)(CWnd*). Its dispatch case takes the handle from lParam, and the macro switches to it. The new enum value goes at the end of AfxSig, so existing values stay the same. A dispatch test should send WM_CAPTURECHANGED with wParam 0 and the desktop window in lParam, then check that the handler receives a CWnd whose m_hWnd is the desktop window.